The end-to-end tests and the PLY model builder each carry their own code for writing triangle-strip test files. Each has its own header text, its own byte-order word writer, its own vertex layout, and the end-to-end side has its own value generator. The two copies already differ in small ways, such as a bool flag versus an order enum, and nothing keeps them in step. I want one shared writer of test files that both suites use, so that a strip file is described once by its values and written identically everywhere. Existing end-to-end tests should keep compiling and meaning the same thing.

Today the end-to-end helpers build every file by hand. `word` shifts a value into four bytes, high byte first or low byte first depending on `Order`. `vertexBytes` concatenates three words with the red, green and blue bytes. `body` appends the vertices, then the entry count, then the entries. `stripHeader` spells out the thirteen header lines, including the comment "comment written by the end-to-end tests", and `joinLines` ends each line with a line feed. A local linear congruential `next` feeds `someVertices` and `someEntries`. `sample` joins header and body once per byte order, with entries seeded from `seed + 1`. The model builder elsewhere repeats almost all of this: its own `appendWord` taking a `bigEndian` bool, its own header with the model's comments, and its own vertex loop.

This is plain duplication. With two writers, a change to how a test file looks, such as a property line or the count's byte order, has to be made twice. If one copy is missed, the tests that check the converter quietly disagree with the tests that decode files. The converter's body pass is also getting a block-move path alongside its byte steps, so the test files it is checked against should come from one trusted place.

I keep the end-to-end interface and make it thin rather than rewriting the tests. `Order` becomes an alias of the shared byte order, `Vertex` an alias of the shared strip vertex, and `joinLines` is pulled in with a using-declaration. `word`, `vertexBytes`, `body`, `stripHeader`, `someVertices` and `someEntries` keep their signatures but delegate to the shared pieces. Callers in the test files need no edits. The alternative, replacing every call site with the shared names, would touch many tests for no gain. `body` keeps its reservation of 15 bytes per vertex, 4 per entry and 4 for the count, and now appends in place instead of building temporaries. `withFormatLine` stays local and keeps using `joinLines`, now the shared one.

`sample` changes most. Instead of generating values and writing them twice, it describes the file as a spec (order, vertex count, entry count, seed, comment lines) and writes the spec and its converted counterpart. That expresses the intent directly: the expected output is the same values in the other order. One thing to watch is that the old code seeded entries with `seed + 1`. Whether the shared generator reproduces the same values as the old `next` still needs a look. Since expectations are computed from values rather than stored bytes, differing values probably do not matter, but a test that hard-codes bytes would notice.

The comment list is a file-local constant so that `stripHeader` and `sample` agree on it. The model builder must convert its `bigEndian` flag to the shared order, and `PlyVertex` becomes an alias of the shared vertex. Decoders that read `values` and `bytes` fields therefore need checking against the shared type's field names. Header comments in both test headers should say the files come from the shared writer.

Tests should pin down that the shared writer's output is byte-for-byte what the old helpers produced for a fixed vertex and entry list in both orders. That covers the header lines in their order, four-byte words in the declared order, and a 15-byte vertex record. Converting a spec should change only the format line and the byte order of each word. Samples larger than the converter's `bodyBlockBytes` of 256 KiB would also probably be worth generating, so both its block and step paths get exercised.